The emv-demo audio path can show an old-firmware RezOvodu reader being handed to the audio legacy driver for a card check, but not for chip-card work. A reviewer wants `emv-demo audio apdu --firmware old` to power the chip card on, send one APDU, and power it off through the ZiriZav front. Each answer should be printed as the front reports it, the output should be the same from run to run, and running it without `--firmware old` should be refused. That gives proof that APDUs, and not only card checks, survive the hand-off.

The demo test file covers the audio channel frame, run-to-run sameness, a reader leaving the jack, and an old-firmware card check that goes through the legacy driver. That last test already sets the pattern. It requires status 0, no "onZiriZavError" anywhere in the output, identical output on a second run, and status 2 when the `--firmware old` flag is missing. Nothing covers the chip-card calls, even though the front is getting power-on, APDU and power-off result callbacks, and the demo is gaining an Apdu run next to CheckCard.

I'm writing a new test with the same shape for `audio apdu --firmware old`. It uses one regex story that checks the order of events, joined by `[^]*` so timing and other lines can fall between them. The story is: the app's powerOnIcc; the Init frame 50 10 03 E8; transport reporting client code 4; the power-on command 26 10; the front's power-on result with ATR 3B6500009C02020102 at 9 bytes; a 78 00 14 frame carrying the SELECT 00 A4 04 00 0E (the rest of that frame is left free); the APDU result 00A49000 at 4 bytes; the power-off command 28 10; and finally the power-off result. The parentheses around the byte counts need escaping.

Checking the exact result strings pins the format of the front's output lines. The second run's output must match the first byte for byte. The status-2 check without the flag is copied from the checkcard test. The file's header comment also needs one more line so it lists this new case.